The user-interaction vocabulary lives in the `shell` layer: the interface the program uses to ask the user things (`InterfaceUsuario`, the `Resposta`, `Botoes` and `Icone` enums, and the `Progresso` reporter). So does the error catalogue under `checking`. Lower layers that only need to ask a yes/no question or report progress (import, entry, checking) therefore depend on the shell, which inverts the layering. These primitives should live in a foundational `base` layer that everything can depend on. Every UI form, the program's entry point and the tests should keep working unchanged in behaviour.

Right now the UI tests, frmGauge, FormErrImport, frmCentral and the program's Main all name `shell::InterfaceUsuario`, `shell::Resposta`, `shell::Botoes`, `shell::Icone` and `shell::Progresso`, and include "shell/InterfaceUsuario.h". The UI layer sitting on top of the shell is fine in itself. The problem is that importacao and entry also consume the same interface. I can tell because `ImportaDeclaracao` takes the usuario and progresso, and `entry::ConfereVlmAnterior` returns an icon. So those domain modules are pulled up toward the shell just to express "ask the user" or "show progress".

I'm moving these abstractions into a `base` namespace with a "base/InterfaceUsuario.h" header. The error catalogue moves to "base/Erros.h", so Main calls `base::Catalogo()` instead of `checking::Catalogo()`. That way import, entry and checking can depend downward on base rather than sideways or upward.

I could leave type aliases in `shell` that forward to `base`. I'd rather not, because the old names would survive indefinitely and hide the dependency direction. A single clean rename across call sites is mechanical and lets the compiler find every stale reference.

There is one spot in frmCentral where `formulario_.campos().paraVerificacao()` builds checking data from the entry form. That probably made entry depend on checking types. I'm replacing it with a free function `checking::DadosDoFormulario(campos)`, so checking knows about the form data and not the other way round. I'll need to check that the function exists with that signature and that nothing else still calls `paraVerificacao`.

Behaviour must not change at all. The enum values keep the same names: `Sim`, `Nao`, `SimNaoPadraoNao`, `SimNao`, `Ok`, `Pergunta` and `Exclamacao`. The frmGauge cancel question still compares against `Sim`. Main still aborts when the regional-settings question isn't answered `Sim`. Other headers that still include the old shell header need to be checked, because a leftover include might compile by accident through transitive includes.

In this test file the edits are purely namespace renames. The selector test answers `Nao` and then `Sim` to the delete confirmation, and one of the principal tests does the same. The check that the second message uses `SimNaoPadraoNao` stays. The Enter-key test still pairs `SimNaoPadraoNao` with `Nao` and `SimNao` with `Sim` via `ui::UsuarioJanela::mensagem`. The stubbed `usuario.responde(...)` must accept `base::Resposta`, so the test double's signature needs updating too. The existing assertions already pin the behaviour: the expected message texts, the `Nenhum`/`Excluida` outcomes, and the list of declaration numbers after deletion. Their passing after the rename is the evidence that nothing moved except names.